When a profiles file can only be partly read and no damaged copy of it can be kept, the file is rightly left unwritten, but the log only says "no copy could be kept". It does not say which copy name was tried or why it failed, so a full disk cannot be told from a read-only folder. Also, a folder that happens to carry a copy's name stops the copy instead of being passed over like any other taken name. The log should name the intended copy and the system's reason. A folder should count as a taken name, and a failed copy should leave nothing behind.

Today a partly readable profiles file is copied aside as path + ".damaged", or the next free numbered name, before it is written over. If the copy fails, cProfiles keeps the original untouched, refuses to save, and tells the player through takeUnsavedFile once. The log line for that case ends in "no copy could be kept, so it is not written over". That is true but useless for diagnosis, because it names neither the target nor the cause. The existing test forces the failure in an artificial way, by creating a directory at path + ".damaged". That only works because the name search does not treat a directory as a taken name and then fails trying to write over it.

I want the failure line to read "no copy could be kept as <path>.damaged (<reason>)", where the reason is the strerror text of the error that stopped the copy. The name search should step over a directory of a copy's name exactly as it steps over a file, including the case-insensitive match it already does. Once that is true, the directory trick no longer produces a failure, so the test needs real failures.

I'll use two real failures. The first is a full disk, which I imitate by capping the process's file size below the copy's size. That should give EFBIG. It has to work for root too, since root ignores folder permissions, so it is the branch that always runs. It needs a small test helper that sets the limit, reports whether it took, and restores it on scope exit. Writing past the cap probably raises SIGXFSZ, so the helper should keep that signal from killing the run. To make the cap meaningful, the profile text gets padded with a few thousand "Tips=0" lines, and the cap is a quarter of the widened bytes. The second failure is a read-only folder, which gives EACCES. It runs only when geteuid() is not 0, and it puts the folder's owner_write back afterwards so the rest of the test can write.

Both failures run through one lambda with a SCOPED_TRACE of the reason. The lambda expects an empty takeSetAsideCopy and a one-time takeUnsavedFile, a failing save after createProfile, and the original bytes unchanged. It also expects both log lines and exactly one entry left in the directory. That last check matters: the copy goes through a temporary file, and a copy cut short by the size cap must not leave a partial temp or partial .damaged file beside the original. So the copy code has to remove its temporary on every failure path, not just rename it on success. I compare the bytes with EXPECT_TRUE(readFile(path) == bytes) rather than EXPECT_EQ, so a mismatch does not dump a huge widened string.

For the numbering part of the test, the old removal of the .damaged directory goes away. Instead I create a directory at .damaged.1 next to the existing "kept" file at .DAMAGED.2. Three successive loads should then produce .damaged, .damaged.3 and .damaged.4, where the old sequence was .damaged, .damaged.1, .damaged.3. The directory must still exist afterwards and the "kept" file must be unchanged, which shows that neither was replaced.

On the implementation side, the copy step has to carry the errno of whatever call failed, whether that is opening the temporary file, writing it, flushing or renaming. It passes that errno up so the load can format it into the message. The existence check in the name search has to accept any directory entry, not just regular files. The second log line, "could not be copied aside and is not written", stays as it is.